Saving the search options stops at the first dictionary description file that cannot be written, and only that one file is reported. When the program is installed read-only, this loses the selection of every later dictionary. The user's choices for read-only bundled dictionaries are lost too. Every writable file should still be saved. Each choice should persist across restarts. Every file that could not be written should be named, once.

Today ApplySearchOptions takes the list as const and calls SaveDictionaryInis with a single AnsiString. The save stops at the first file it fails on, so SearchOptionsResult can only carry one FailedFile. SaveDictionaryInis now takes a vector of failed files and is no longer const, because it has to update the kept selections for read-only files. It also reports each failing file only once, not again on later saves. I therefore drop the const on ApplySearchOptions in both the declaration and the definition. I have it pass r.FailedFiles straight through and clear ok when the save reports failure. Clearing ok on failure matters because, after the first report, a failure can come with an empty list.

The registry value is still written first and independently, so a failure there also clears ok. The existing test needs to expect a one-element vector holding the folder standing in for B. It also has to point list.SelectionFile at a temp file, so the test never touches the real data directory. The caller that shows the error message probably needs to list every name and still needs a look.